When a tree item in the overview is selected, its picture shows a tint of the selection colour instead of staying as it is. The selected item should show exactly the same picture as an unselected one, including the sharp version on high-DPI screens.

Right now CImageList::AddIcon builds a QIcon from the normal pixmap and, if the double-size pixmap loads, adds it as well. Both pixmaps go in only for the default Normal mode. When a view draws a selected item, Qt has no Selected pixmap to use, so it makes one from the Normal image and blends in the highlight colour. That blend is the tint users see.

Setting a different icon on each item when selection changes would be clumsy. I would rather register the same pixmaps for QIcon::Selected too. I'll loop over Normal and Selected and, for each mode, add the normal pixmap and, when it isn't null, the sharp one. A null normal pixmap still returns -1, and the index comes back as before. A test should select an item and check that the pixmap for Selected mode matches the one for Normal, at both sizes.